The option-parsing tests for the simulator carry more scaffolding than they need. A one-line `parse` wrapper only forwards to `parseSimOptions`, and help has a whole test of its own that parses `--help` and `-h` alone. Across the suite, nearby tests are being folded into fewer, table-driven ones. I want the sim option tests to match that style, with each fact checked once. The help flags should be exercised in the existing every-option test, which also confirms that asking for help does not stop the other options from being read. This matters because less repetition keeps the tests easier to keep correct.

Today the file defines a local `parse` helper that just returns `parseSimOptions(args)`. Both the every-option test and the mistakes table call it. A separate `HelpIsAskedForEitherWay` test loops over `--help` and `-h`, parses each one alone, and checks two things: that `help` is set, and that with no `--device` the device list defaults to one target at 01/01. The wrapper adds nothing, so I call `parseSimOptions` directly in both places.

I fold help into `EveryOptionIsListedByHelpAndItsValueIsRead` by appending `--help` and `-h` to its argument list and asserting `o.help`. This covers some things the old test did not. The loop that checks every `--` option appears in `simUsage()` now also covers `--help`. `-h` does not start with `--`, so it is only parsed, which is fine. Because the same parse must still yield `linkPath` "ports/COM3" and every later expectation, the test also pins that a help flag after the other options does not stop their values from being read. The two flags come last, after all the value-taking options, so they cannot be mistaken for a missing value. I update the comment above the test to say help is asked for either way.

The cost is the default-device check. Once help is merged into a parse that passes two `--device` values, the 01/01 default is no longer asserted here. I still need to confirm that another test covers parsing without `--device`. If none does, I should add a small assertion rather than lose that fact.

In the mistakes table I drop the `--device 0001` row. I read it as the mirror of `0100`: both are rejected because one half of the address is zero. Before relying on `0100` alone, I should check that the parser applies the same rule to both halves. The other rows stay and still use the error-text check, each labelled by `SCOPED_TRACE`. After the changes, the every-option test should show that both help spellings set `help` while all other values are still read, and the mistakes table should keep naming each bad value in its message.